When a chained Ogg file is given to the decoder, it decodes only the first stream and then reports success with that frame count. The result looks like the whole file was decoded. The decoder should fail instead, saying that further streams were left undecoded and how many frames the first stream gave, so that partial output is never mistaken for the full file.

In decodeFile, the loop adds each chunk's frames to s.frames. When the reader's error is EOF, it returns the summary as a success. The reader stops at the page that ends the first stream and never plays anything chained after it, so a file with several streams produces the first stream's audio and nothing more. I could try to decode the chained streams, but the reader doesn't support that. Refusing openly is simpler and honest. The reader is getting StreamsFollow(), which reports whether Ogg pages follow the last page once Read has reached the end. At EOF I'll ask it, and if it says yes I'll return a util::Errorf that names the path and the frames decoded so far. Otherwise the summary goes back as before.

What counts as "further streams" depends on the reader. Its tests expect trailing garbage and a page cut short to count as no stream, and a chained stream, including the same stream repeated, to count as one. A decodeFile test should check two things. A file with another stream appended must yield this error and still report the first stream's frame count. A plain file, or one followed by junk bytes, must still decode successfully.